Copying a file inside a directory can go wrong on real file systems whose answers differ from the usual Linux ones. Some kernels and FUSE mounts report zero or short counts from copy_file_range before the end, refuse ftruncate, or do not know renameat2's no-replace flag. On those mounts a copy must still come out byte for byte, or fail without leaving its name or any half-written file behind. Callers also need to supply their own staging name when O_TMPFILE is unavailable, and they need an in-place rename that never overwrites an existing name.

Today CopyAt takes a directory fd, the two names and the two identities, and its behaviour depends on the Options fields tmpFile, clone, copyRange and sparse. The tests run every case across five copy paths and check content, mode, times, holes, that an existing name is never overwritten, that non-files are refused, and that a failure at CopyData or CopyCommit leaves only the source. What they never check is the file system answering oddly. Every run uses the real copy_file_range, ftruncate and renameat2, so a loop that stops at the first zero from copy_file_range would pass here and still truncate copies on a FUSE mount.

The fix is to make copy_file_range, ftruncate and the no-replace rename overridable steps on TFileOps, next to the existing Step hooks that FailingOps already uses. A test subclass can then answer the way a quirky kernel does without needing such a mount. I prefer this to probing the running kernel because the tests must behave the same everywhere. The preloaded fault shim in the separate sweep covers the libc level from outside, and these unit cases pin each quirk to a name.

CopyAt also gains the flush flag and an optional staging name. Every call in the FileOpsCopy tests goes through a small Copy helper that passes true and the path's staging name. That lets the existing suite run with a staging name used, with tmpFile off, and with one given but left unused because O_TMPFILE is on. The Slowest path gets one too.

The quirks I want exact copies for are these. A zero from copy_file_range on the first call, in a dense and in a sparse file. Part of the data and then zeros. Counts that are always short. A staging name combined with a first-call zero. ftruncate refused with EPERM, EOPNOTSUPP or EINVAL when the sparse source ends in a hole, so the length has to be reached some other way, with and without hole skipping. renameat2 answering EINVAL or ENOSYS while a staging name is in use, so the staged file has to get its name another way without overwriting. Failures that must leave only "old" are a source truncated to 5000 bytes mid-copy, which must give EIO rather than a short copy, and a real EIO from ftruncate. The source shrinking is the real danger. A zero must not be read as "done" when the file got shorter, and it must not be read as "unsupported" either, so the copy has to compare against the size it started from.

For each exact case the test checks the directory holds just "new" and "old", that the sizes match, and that the bytes match. I compare bytes with EXPECT_TRUE so a mismatch does not print megabytes. It also checks that made.SameState agrees with a fresh lstat of "new", so the returned identity describes the file that ends up under the name. The name check also proves no staging file survives.

The in-place rename gets its own test. It must keep the inode, return EEXIST onto a taken name, ENOENT for a missing source and EISDIR for a directory. When the no-replace rename is refused with EINVAL, it should pass that error up rather than fall back, and a FailingOps failure at Step::Rename gives EIO. Afterwards "taken" still reads "keep".